The loops' electrics (the window, the frequency plot and the printed page) have no words of their own in the language files. A translator cannot change their titles, table rows, column heads, verdicts, notes, design-current rules or plot legends. I want a new section, ELECTRICS, in the language file. It should cover every one of these texts and come with sensible English defaults, so that a file without the section still reads correctly. The new keys should be checked and reported the same way as the other sections, so that translations of the electrics stay consistent with the rest of the program.

Each text section in this file is built the same way. A constant array of typed keys (ReportNotes, ErrorKeys, ElectricsFormKeys and the rest) pairs a section name, a key, an English default and a format spec with a pointer to the member it fills. AddedTextKeys collects all of these arrays into one list. A span accessor such as ElectricsFormTextKeys exposes each array to other code, and ReadLanguage loops over every array and writes each value into LanguageTexts through its member pointer. The electrics page needs about sixty strings, and none of them has a key yet. That is the whole gap.

I will follow that pattern exactly. I will add a struct of strings for the electrics, a member for it in LanguageTexts, an ELECTRICS constant in the section namespace, a key type that carries a pointer into the new struct, and a public ElectricsTextKeys accessor. Then I will build one ElectricsKeys table and hook it into AddedTextKeys and ReadLanguage. The other choice the code suggests is to add these strings to ElectricsFormTexts. I am not doing that, because that section covers the input form, and its own comment ties it to ELECTRICSFORM. Keeping the results in a separate section keeps translation files easy to read. Writing each read by hand would also be a bad idea: the table is what lets the checker find every key.

The format specs need care, because they are the contract between a pattern and whoever formats it. The verdict patterns start with the loop number ("d") followed by the level ("g"). The fail verdicts other than FailOther then add the first frequency that fails, giving "dgg". The order is not always the same, though. BestRule takes share then level ("dg"), while MeanRule takes level then share ("gd") and StandingRule takes height then share ("gd"). I will write the struct's comments to match these orders exactly, so that whoever formats the strings passes the values in the right sequence. BestRule and MeanRule contain a literal "%%". The spec counts only the real conversions, so I need to check that the validator ignores the doubled percent sign rather than counting it as a conversion.

Several defaults use characters outside ASCII: mm², ×, °C, Ω, µH and ±3 dB. Language files are UTF-8, and LanguageTexts keeps them that way, so these should pass through unchanged, but I should confirm that the source file is saved as UTF-8. "Frequency (Hz)" appears twice, once as colfrequency and once as axisfrequency. I am keeping both on purpose, because a translator may want a shorter label on the plot axis than in the table.

Outside this file, KeysHoldingText also walks every section through the public accessors. It needs a loop over ElectricsTextKeys that checks texts.Electrics, otherwise messages that point back into the file would never find these keys. Whatever code draws the electrics window and page will probably read these strings from texts.Electrics, and it still needs a look to make sure it does not keep its own literal copies.

A test should check several things. Every member of the new struct is filled by exactly one key, and no two keys in ELECTRICS share a name. Each default's conversions agree with its spec, including the "gd" cases and the "%%" cases. AddedTextKeys includes every electrics key. ReadLanguage returns the defaults when the section is missing and the file's values when it is present. Finally, KeysHoldingText finds a string that the file places in ELECTRICS.